Colour and XML helpers that the spreadsheet and other office readers need are owned by the DrawingML colour code. The six-digit hex parser, the spreadsheet's integer-HLS tint, the local-name XML look-ups and the RRGGBB-to-OLE byte swap in the palette each live inside one reader, so other readers either depend on DrawingML for spreadsheet-only behaviour or keep their own copies. I want one shared home for them in the common office layer. DrawingML colour reading must behave exactly as it does today, and the spreadsheet tint must give the same colours.

The DrawingML colour reader has its own `ParseHex`. It accepts exactly six characters of 0-9, A-F or a-f and returns nullopt for anything else. `BaseColor` uses it twice. For `srgbClr` it parses `val` and fails with "val is not six hex digits". For `sysClr` it parses `lastClr` and falls back to `SystemColor(val)` when that fails. The same file also has the `IntegerHls` struct, the desktop's 0..240 hue/luminance/saturation form with its own rounding, and `ApplySpreadsheetTint`, which is built on it. Nothing in DrawingML colour resolution calls that tint. Its header comment says it is how the spreadsheet computes its theme colour variants, and that they differ from lumMod/lumOff.

The trouble is ownership. The tint is spreadsheet behaviour that sits in the DrawingML namespace, so spreadsheet code has to reach into DrawingML for it. Hex parsing and the RRGGBB/OLE swap (`FromRrggbb` in the palette) are generic colour-value work that several readers need. The XML look-ups (`LocalName`, `IsElement`, `Child`, `Attr`) are defined in DrawingML's xml code, but the spreadsheet sheet code probably needs the same local-name matching. I want these in a common colour-value header and a common xml-names header under the office namespace, with DrawingML as just one user.

I could leave the functions where they are and have the spreadsheet include the DrawingML headers. That keeps the wrong dependency and makes the tint look like part of DrawingML's colour model. For the XML helpers I bring the shared names into DrawingML with using-declarations in its xml header. That way `Bad`, `BaseColor` and the rest of the DrawingML code keep calling `LocalName` and `Attr` unqualified. For hex parsing I call the shared function by its qualified name at the two call sites instead of wrapping it. `IntegerHls` and `ApplySpreadsheetTint` leave this file and the DrawingML header entirely. They probably move next to the shared hex parser. Where they land, and which colour type they take, still need a look, because the current signature uses DrawingML's `Color`.

The shared hex parser must match the old one exactly: length six only, no "#" prefix, both letter cases accepted, nullopt otherwise. If it accepted more or less, `srgbClr` errors and the `sysClr` fallback to the named system colour would silently change. The tint has its own details that must survive the move. A tint of zero returns the colour untouched without going through the lossy HLS round-trip. Tints are clamped to -1..1. The new luminance is truncated, not rounded. Alpha is copied from the input. Grey inputs keep hue at its default, two thirds of 240. `OleFromRgb` in the palette has to keep the byte order `FromRrggbb` produced: red to the low byte, green in the middle, blue high.

Other things need attention too. The spreadsheet callers of `ApplySpreadsheetTint` must switch to the moved function. The palette now includes the colour-value header. Any remaining code that used the DrawingML `LocalName`/`Attr` definitions has to resolve through the using-declarations. Whether the `<algorithm>` include in the colour file is still needed once `IntegerHls` is gone is worth checking, but it is harmless to keep.

The spreadsheet-tint test leaves the DrawingML colour tests and should be re-added against the shared function. It checks the 4472C4 cases: D9E1F2, B4C6E7, 8EA9DB, 305496 and 203764 for the tints the spreadsheet writes, identity at 0, white at 1 and black at -1. It also checks that 4471C5 survives a zero tint. I would add direct tests for the shared hex parser: six digits in mixed case, five or seven characters, and a non-hex character. The existing DrawingML tests, such as the absent-versus-malformed colour read, should still pass unchanged.